The grid views do not scale with the window layout. Each one is drawn at a fixed one-to-one size and fills a whole container-sized rectangle. That rectangle sits over pictures and controls that should stay visible and clickable. When grids overlap in a combo, the shared corner is not shown cleanly from both sides. I want each grid to cover only the area it actually draws, at the layout's scale factor. It should take the pointer only where it draws. Where grids overlap, each cell of the shared corner should come from the right grid.

Today GridView paints everything in unscaled pixels through ToPixelRect and ToPixelLine. The binder sizes it to the container's width and height. PaintBoard works out the board from border lines 5 to 8 and pads it by two pixels. PaintLines asks LinesInLayout for lines adjusted to the grid and the combo order, so the overlap is handled by moving lines. OnCell turns a widget pixel straight into twips, and a drag reads its start from the controls' stored left and top. None of this allows a scale factor. The widget also covers the whole container, so anything under its empty margins is hidden and gets no clicks.

My plan is for the view to own its own placement. I'll keep the container's origin in twips, set from the ControlState passed to Render, along with a scale_ and the geometry. A single Place step does the sizing. It takes the geometry's boardRect, scales it by scale_ over kTwipsPerPixel, floors the top-left and ceils the bottom-right, and sets the widget's geometry there. The origin stays on the whole pixel it had at factor 1, and an origin_ offset translates drawing into the widget. Painting then becomes a translate plus a scale, and the existing twip-based painters keep working. I'll add ToWidget and FromWidget, and a cellRect built on them, so hit testing and tests share one mapping. OnCell rounds the twip point before checking squares and labels. Anything that changes the placement must call Place again: a new geometry, a new scale, Render, and comboOrderChanged.

I won't go on moving lines with LinesInLayout. I'll mask the widget instead. When this grid overlaps an earlier one (grid 2 onto 1 at order two or more, grid 3 onto 2 at order three), the mask removes that neighbour's cells, offset into this grid's frame. The one exception is the shared corner cell, 81 for neighbour 1 and 9 for neighbour 2. The earlier grid therefore shows through from below. The mask then adds the strips of this grid's border lines 5 to 8, so its own frame still sits over those edges. For the frame to look whole from this side, paintEvent also draws the neighbour's lines at its offset. NeighbourOffset takes the difference between the two controls' window positions and divides by scale_, because the lines are drawn inside the scaled painter. The mask also makes the view take the pointer only where it draws, which lets the main window raise the views above the pictures and controls, keeping the top bar above them.

Some edge cases need care. At a scale other than one, the floor and ceil keep the widget wide enough for anti-aliased edges. The mask rects use toRect for removed cells and toAlignedRect for added line strips, so the lines are never clipped. A drag must start from container_ and not from the controls, because the widget's position no longer equals the container's. The twip conversion in the drag handler needs the namespace qualification to stay unambiguous, probably because of the new members. I'll also move setCrossCell below the painters, which changes nothing in its behaviour.

Outside this file, the main window has to bind the views as placed by themselves, not at a container size. It has to rebuild the geometries when the frame border becomes known, and raise the views. How the binder calls Render and setScale still needs a look.

The tests should pin down several things. The view's rect equals the aligned rect of the scaled board. All four views have the same size. The shared corners from adjacent grids land within a couple of pixels of each other. Hovering, tracking frames, dragging and pixel colour checks must all find cells through cellRect rather than through raw twip-to-pixel arithmetic.